The output page pool allocates blocks with no regard for the run's memory limit. A filter whose output grows too large ends in a plain out-of-memory failure. Each new block should be counted against the run's budget and refused when it would pass the limit, so the run stops with a clear "memory limit" error.

Today `AddBlock` rounds the wanted size up to whole system pages. It maps huge blocks (multiples of `LargestBlockBytes`) and takes smaller ones from `aligned_alloc`. It then records the block and moves the cut, and nothing outside the pool learns how much memory it holds. I want `AddBlock` to take the bytes from `CqzMemoryBudget::Run()` under `OutputPages` before allocating. That way a refusal, a `CqzMemoryLimitError` that is also a `std::bad_alloc`, happens before any memory is touched. The destructor then gives back `m_blockBytes` in one call, so each block does not need its own release.

The awkward case is an allocation that fails after the budget has been charged. Either `MapAligned` or the null check after `aligned_alloc` could throw, and so could the `m_blocks.emplace_back`. I move the allocation into a private `Allocate` and wrap the call in a try/catch that gives the bytes back and rethrows. `Allocate` reserves room in `m_blocks` first, so the emplace itself does not throw after memory has been obtained. It also still sets `m_cutZeroed`. The header comment on `Take` should mention the new error. Tests should pin three things. A block that would pass the limit throws the limit error and leaves the budget unchanged. A failed allocation returns its charge. Destroying the pool returns everything it took.